In other languages, negative coin amounts come out wrong: a loss of one coin is not given the singular form, and the minus sign is missing or misplaced. A count should take the plural form that fits its size and still show its sign, so that translated net and win lines read correctly.

signedCoinsText currently passes the raw signed coin value to Wording::counted as the %n count. It prefixes "+" through %1 only when coins is positive, and adds nothing when coins is zero or negative. A language's plural rules are chosen from the count, and rules written for non-negative numbers probably mishandle -1 or -48. So a loss of one coin does not get the singular form. The sign then comes from however %n renders a negative number, not from the %1 slot the translators placed.

My fix is to pass the magnitude as the count and put the sign in %1 every time: "+" for positive, "-" for negative, and nothing for zero. Money(coins) keeps the real signed value for %2. I prefer this to special-casing each language. It also holds a rule on counted, which I will note in its comment: the count is never negative. The English test should build its case through signedCoinsText. A new test should load the de, fr and es translators and pin down these cases: -48 and -2 take their plural forms and keep the minus, +1 keeps its plus, and 0 takes French's singular with no sign.